The NumberText unit test file does not match the project's formatting style. Its include order differs: the header under test comes before gtest. Its trailing comments in the FormatZeroFilled case table are padded into aligned columns. Bring it into line with the formatter's output so style checks stay clean.

The test file includes "common/NumberText.h" first, then <gtest/gtest.h>. Several entries in the FormatZeroFilled cases table have trailing comments padded with runs of spaces so they line up in a column. The formatter the project probably runs wants a different layout. System and library headers come first. A blank line separates them from the project header. Trailing comments follow their entry after exactly two spaces. This looks like clang-format with include sorting, but the config still needs a look to confirm which grouping rule is in force.

This is a whitespace and ordering change only. Every test case keeps its input, width and expected string, including the rounding, negative and non-numeric cases, so behaviour is untouched. I could leave the alignment and add a formatter exclusion instead, but matching the tool keeps future edits churn-free. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for this file.